Several settings pages each define their own private helper for turning std::string (and sometimes std::string_view or const char*) into QString. The copies have drifted: they use different names (qs, qt, text) and cover different overloads. I want one shared conversion that every page uses, so text handling is consistent and there is only one place to fix it.

In this file the anonymous namespace has its own qs(const std::string&), which wraps QString::fromStdString, and caption() calls it. Sibling pages repeat the same one-liner. The notifications page also adds const char* and std::string_view overloads. The profile preview calls its copy qt, and the triggers page calls it text, with string_view and std::string overloads. Because the copies live in anonymous namespaces nothing clashes, but they are duplicated and inconsistent. I am moving the conversion into one shared header under OculantUI/Platform that keeps the name qs, so most call sites stay exactly as they are.

Here I drop the local definition and include the shared header. The header has to keep every overload the pages need, so the string_view and const char* callers keep compiling and still decode as UTF-8. Every other page's copy has to go too, or an unqualified qs call becomes ambiguous, and the qt and text call sites need renaming. A small test should check that a non-ASCII std::string and a string_view round-trip through qs unchanged.